The ostrevane command line can only read and write settings and run the demo. It cannot make a mail profile, list its folders and items, or add folders, so scripts and tests can't set up or inspect profiles. Add profile commands, and make them run on machines without a display.

Right now main installs the stderr sink and builds the CLI app with a --profile option. It registers the settings and demo command groups, then sets a hand-written footer that lists those two subcommands. That footer already misleads whenever a group is added, and it would have to be edited again for the profile, folders, items and folder commands. So I drop it and let CLI11's generated help list the subcommands. I register the new group through AddProfileCommands, declared in commands.h next to the other Add* functions, which keeps each group in its own file.

The items command creates an Outlook application object. That probably pulls in Qt, which fails on a headless machine. So main calls UseOffscreenWithoutDisplay before parsing. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset or empty, so a user's explicit choice still wins. Tests should check that profile create prints the profile file. They should check that folders prints the tab-separated rows and that a bad folder path reports an error. They should also cover the environment rule, including empty values.